The Composer decides in three separate places whether a document counts as large, each with its own copy of the size comparison, and the reasons behind the decisions are split across comments. I want one definition of a large document, with its meaning stated once, so the arena, key storage and input-release choices cannot drift apart.

Today the Composer constructor compares `bytes.size() >= kLargeBytes` three times. The first initialises `keyTexts_`. The second tells the arena to `expectLarge()` and reserves `keys_`. The third enables releasing the input, from `released_` to `releaseEnd_`. The arena is moving to allocate every block through `LargeAllocator`, and its first heap block drops to a size asserted to be below `kLargeBytes`. That makes the threshold carry more meaning: a document at or above it probably already sits in a large buffer, since the file reader returns a `LargeString`. Such a document would then fill large buffers of its own anyway. Release is only worth doing on such a mapping, which is freed a huge page at a time.

I'm putting the test in one small free function that takes the bytes. A member flag would not work, because `keyTexts_` is set in the initialiser list and would need the flag set before it. The function's comment records why the threshold matters. The bound stays inclusive, so a document of exactly `kLargeBytes` still counts as large, as it does now. Behaviour should not change. Tests should check that a document just below the threshold takes the small path and one at the threshold takes the large path, for all three decisions alike.